The import tests only work against a SQLite catalogue file, but the suite should also run against a server catalogue. Two tests get in the way. The write-failure test sets up its refusal with an SQLite-only trigger, and it checks ordering by assuming each media row's id equals the file number plus one. That assumption breaks on a server, because ids drawn by an undone batch are never given back. The blocked-read test issues an SQLite pragma. Both tests should pass on either engine and still check what they were written to check.

Right now BatchesAreWrittenInOrderAndAWriteFailureEndsTheRun makes the write fail by running CREATE TRIGGER … RAISE(ABORT, 'database or disk is full') on inserts into tblMedia where the file name is '700.mp3'. That is SQLite syntax. It then proves the order by counting the rows whose lID differs from CAST(REPLACE(sFileName, '.mp3', '') AS INTEGER) + 1. On a server, the failed batch still consumes sequence values, so every media id after the failure is shifted and this count is no longer zero. It would only be zero by luck. Meanwhile CatalogueTakesWritesWhileAWorkerWaitsForAFile runs PRAGMA busy_timeout=0, which a server does not understand.

For the refusal I want to use the shared helper that the other test files are moving to, test::RefuseChange from support/refused_change.h. I pass it the table, the event, the condition and the message, and it picks the engine's own mechanism, much as the old refusalOf did in the batch tests. Writing a second engine branch here would only duplicate that work. The detail check still looks for "disk is full", so the message I pass has to carry that phrase on both engines. I expect the helper to pass the text through as given.

The ordering check is really about sequence, not about specific id values. So I'll read sFileName ordered by lID, parse each number with std::stoi, and count every number that does not equal the previous one plus one, with the previous value starting at -1. That confirms the files 0 through 699 appear in read order with nothing extra in between, and gaps in the ids no longer matter. The test also needs each file name to start with its number, which they do. The existing count checks, 700 items and 700 tblItem rows, pin down where the run stopped.

For the blocked-read test I only set busy_timeout when test::ServerRun() is false. A server lets the second write proceed next to another writer anyway, so on a server the test checks less, but the insert must still not throw. I'll add a comment explaining that, and include the refusal helper header.